The navigator currently reaches into the glyph renderer and margin scanner through the shared session, so the editor code depends directly on the glyph code. Undo and redo follow only through a per-step signal that carries a typeface and slot. The navigator should depend only on the two calls it actually needs, supplied by the main window. It should also follow every kind of history change itself: show the step while it is applied, and refresh the current glyph and block once the step is done. Only the views that a change affects should be redrawn.

Today the navigator calls s_.renderer->renderNewGlyph() when the slider lands on a printable character. It calls s_.transfer->scanMargins() after a load asks for a scan. Both go through pointers on the session, so the navigator includes GlyphRenderer and GlyphTransfer headers. The main window is already dropping those session pointers. In their place it hands the navigator two callables, renderGlyph and scanMargins, each a lambda over the owned object. So I replace the direct calls with guarded calls to those members: rendering happens only if renderGlyph is set, and completeLoad scans only when both the scan flag and scanMargins are set. The two glyph headers then go away.

The history now emits a single changed signal carrying a FontChange instead of stepApplied(t, slot). I add followChange for it. It does nothing until the model is loaded. For any kind other than Done it behaves as before through showStep(change.typeface, change.slot). For Done it ignores changes to other typefaces. Otherwise it refreshes the glyph and redraws the block only when needed. A redraw is needed when the shown (typeface, block) pair is in change.blocks, or when the current typeface's bit in recordTypefaces is set, meaning glyph boxes moved. The bit test checks the index against recordTypefaces.size() first, so an out-of-range typeface never reaches test(). I need algorithm for std::find and the FontHistory header for FontChange.

Tests should check four things. A Done change for another typeface leaves the view untouched. A Done change touching only some other block refreshes the glyph without redrawing. A change that sets only the record bit does redraw. Loading with scan but no scanMargins set must not crash, and neither should a slider move with no renderGlyph set.